When work files are kept with -k, each shard's work directory still holds the map phase's internal scratch temp file, which is useless for inspection. Kept shards should instead hold a readable per-shard record of the counting, so someone debugging a run can see what each shard did.

Right now the kept-work test for v3 asserts that after a run with "-s 8 -k -w work" the shard directory holds both result.txt and tmp/_map.tmp. That second file is probably a scratch artifact of how the map step buffers its output, and it is only pinned down because nothing better was left behind. I want the map step to stop leaving scratch files in a tmp subdirectory and to write a count.log in each shard directory instead. Keeping the tmp file and adding the log beside it would leave the test tied to an implementation detail I intend to drop.

The shard code that writes _map.tmp still needs a look so the log gets written and the temp path goes away. The test should check that result.txt and count.log both exist under work/shard_0 with -k. The refusal case just after it should not change: an existing work directory holding another run's files is still refused and nothing in it is removed.